When the program starts, it cleans up files left behind by a run that was killed while saving. Today that cleanup matches names too loosely. It deletes any file starting with "~", any name with the work-file prefix, or any name ending in ".copying", in the program's folders and also in the system temp folder. As a result, a player's "~Foy copy.wrb" or another program's "thesis.tex.copying" in temp can be silently removed.

Only the exact forms this program itself writes should be removed. Similar-looking names should stay, and they should stay listed.

Right now `IsWorkFileName` counts three kinds of name as work files: any name with a leading '~', any name starting with `GFile::kWorkFilePrefix`, and any name ending in ".copying". `RemoveStaleWorkFiles` applies that test both to the program's folders and to `PPath::TempFolder()` when the folder is null. The temp folder is shared with every other program, so a plain '~' or ".copying" rule there is far too broad. In the program folders it also catches a user's own files.

I'll split the rule. In the program folders, a work file is only one whose name starts with a single, distinctive saving mark, `kSavingMark`. That mark moves out of the saving code's anonymous namespace into `GProgramFiles`, so save, rename and cleanup all agree on it. A copy beside a replaced file then carries the mark as well, as in "~tarvane-work-Old.wrb.copying". The callers that build names with '~' or skip one character after the slash switch to the mark and its `strlen`.

In temp, I'll match only what `GFile::CreateWorkFile` produces. That is the prefix followed by letters, filling exactly `GString31::kCapacity` characters. A name one letter short, or one containing a digit or space, stays.

Tests should pin this down. They should check that the marked save, its copy, and a full-length temp name are removed. They should also check that "~Foy copy.wrb", "Foy.wrb.copying", "Junk File 2.wrb", "tmp/~notes.txt" and the shorter temp name survive, and that the game list shows them.